The message dialog header still uses event-handler style names like cmdOK_Click, cmdCancel_Click, Form_Load and fgList. These tie the public interface to widget names rather than to what the actions mean. Rename them descriptively to match the store selection window's renaming.

Right now the MessageDialog header declares cmdOK_Click and cmdCancel_Click as public member functions, Form_Load as a private load step, and a public Grid* fgList. The names describe which control fired, not what happens. The store selection window is getting the same treatment with confirm, cancel, load and storeGrid, so the dialog should match. I'm renaming only the C++ identifiers. The grid's object name string stays "fgList", and the Guard labels such as "frmSure_Form_Load" stay too, so anything that finds widgets by objectName or reads those labels sees no change. Calling the grid storeGrid in a generic message dialog is a little odd, but it keeps the two classes alike.

The dialog's source has to follow. That means the connect calls to &MessageDialog::confirm and &MessageDialog::cancel, the load() call at the end of the constructor, and every fgList use in prepare and PickRST. Probably tests and callers touch cmdOK_Click or fgList directly, and I still need to search for them. A test should pin down that clicking cmdOK or cmdCancel from the modal loop still ends the dialog the same way. It should also check that the grid is still found by the object name "fgList".